The test that checks CJK and Hebrew text stays inside its cell gives confusing failures on machines without fonts for those scripts. Instead, it should fail at once and say plainly which font is missing and which package provides it, so whoever runs it knows what to install.

RightToLeftAndUnspacedTextStayInsideTheirCell types 600 copies of U+4F1A into one cell and a Hebrew phrase into another, then checks the first page's picture. If no installed font covers those characters, the text likely renders as empty boxes. The test's assertions then fail or pass for reasons that have nothing to do with layout. I don't want a silent skip either. Elsewhere the suite is moving toward failing loudly, with the reason stated, when a prerequisite is missing.

So before typing, I call a shared helper in testing_support, requireFontFor, once per script. It walks QFontDatabase::families(), builds a QRawFont for each family, and returns as soon as one family supports every character of the sample. Otherwise it FAILs with the sample and a hint such as Droid Sans Fallback from fonts-droid-fallback, or DejaVu Sans from fonts-dejavu-core. For the Hebrew check I use two letters that appear in the typed phrase.

FAIL only returns from the helper, not from the test. I still need to check whether the test body should also stop when a font is missing.